Several sales screens each carry their own copy of the rule for which keys a money field accepts, and each reads the points-per-100 rate from the settings table in its own way. The copies already differ slightly. I want one shared key rule and one shared rate lookup, so every screen behaves the same and later fixes land in one place.

At the moment SalePricing::unitPoints takes the rate as an int. It multiplies the sale price's raw value by that rate in an __int128 and divides by 100 * Money::kScale, truncating toward zero. SalePricing also owns moneyKeys, which captures a Field pointer and accepts ASCII digits plus a single '.' when the trimmed text has none. That is an input concern, not pricing. The bill entry screen has its own PriceKey, which also lets backspace through and checks the untrimmed text. Keeping two rules that differ in small ways is the real problem, so I am removing moneyKeys here and leaving the key rule to a shared screen-level filter that callers use instead. I still need to check that the filter covers backspace and the trimmed-text case the same way for every caller.

The rate lookup belongs next to unitPoints. It reads JifenSeting from DataSeting ordered by FID and takes the first row through db.scalar(...).toLongLong(). If the table is empty, that probably gives 0, which means no points. Since the value arrives as a 64-bit number, I am widening unitPoints' parameter to qint64 to avoid a narrowing step, and the header declarations have to change to match. A test should check that the lookup uses the lowest-FID row, that unitPoints still truncates toward zero for fractional and negative prices, and that existing int callers still compile.